Two input situations go wrong today. A bond that joins an atom to itself, whether from an mmCIF bond row or a MOL2 bond record, is not reported clearly when the entry is read. It should end the run at reading with status 1 and a message naming the bond's line and the atom. No library or VRL file should be written. Separately, an entry that needs a self-restart may arrive through a pipe or a named pipe. The new run would reopen it by name and get nothing, or wait for ever. The run has to know whether its input is a regular file so it can stop instead.

Both readers, readfromfile for mmCIF and readfromfilemol2, build the atom and bond tables of the mmcif object. I want a bond whose two ends are the same atom to be refused right where the bond is read. The message is " Error! The bond in line N joins the atom X to itself." and the exit status is 1. For a whole run on alanine with an extra C–C row, nothing may be written: no ALA.lib and no ALA.vrl. Letting such a bond through probably only surfaces later as a confusing failure in the ordering or output stages. Refusing it at reading names the line the user has to fix.

The comparison has to be on the atoms as the reader stores them, not on the raw text. For mmCIF that means after the name is cut to six characters. The rows "LONGNAME1" and "LONGNAME2" then both become LONGNA, and the run reports that name. For MOL2 the reader renames duplicate atom names. With two atoms called H1, the second is stored as H12, and a bond "3 3" must report H12. A bond "1 1" in water reports O1. So the natural check compares the resolved atom indices, or the stored names, once both ends are looked up. It then prints the stored name. That is simpler than comparing raw tokens, and it stays consistent with the duplicate-name check that already ends runs.

The line number needs care. An mmCIF bond row may span several lines: "X C1", then "'C1 '", then "SING N N 1". I report the line on which the second atom name stands, which is line 34 there. In the entry used by the tests, the tag lines take lines 1 to 32, so the first bond row is line 33. In the alanine file, the row OXT–HXT is on line 84 and the added row is on line 85. For MOL2, the reported line is the bond record's own line, counted from the start of the file. The tokenizer probably already tracks the line of each token, since other reader errors name lines, so I use that and do not count again.

For the pipe problem, restart_program reopens the input by name. A restart check is going into it: if self.input_is_regular_file is false, it fails with the "save it to a file first" error before any new process starts. The readers have to fill in that flag. I want to decide it on the opened stream itself, through an fstat-style check, rather than by a stat of the name. A symlink to /dev/stdin or a named pipe must both count as not regular. Checking the opened descriptor describes what was actually read. A plain file sets the flag true.

Tests: in the reader checks, one test for the self-bond. It runs the whole program on the edited alanine file and checks the message after reading and that no output files exist. It then runs a table of in-process reads covering a one-line row, a row spanning lines, names equal only after truncation, an equal-id MOL2 record, and a renamed MOL2 atom. Each case expects status 1 and the exact message. The existing InputsFromAPipe test also gains assertions that the piped read has input_is_regular_file false and the plain read true. The rest of its comparisons of counters and output stay unchanged.

The restart side is covered elsewhere, with a named pipe and a /dev/stdin link. There the expected end is the symmetric-backbone warning followed by the new error. The reader test only pins down the flag that this behaviour depends on.